The Coding Activity screen's header refresh only tracks the range chosen through its own picker. If something else changes the store's range, the refresh status keeps following the old range. The screen should always follow whatever range the store currently shows, and behave like the other list screens.

Today CodingActivityScreen builds its own ScreenHeader. When `storage` is given, it creates a CurrentResourceRefresh with `follow` and hands its command to the header. It points the header's refresh status at the current resource only in `bind()`, and `bind()` runs only from the RangePicker's `daysChanged`. So a key change made from outside the picker leaves `followRefreshStatus` watching a stale resource. The screen also overrides `showEvent` just to call `load()`, and places the load state under the header by hand. That is plumbing the shared list-screen frame probably already provides.

I will hold a ListScreenFrame member in place of the raw header and refresh pointers. I will bind the current range through `bindCurrent` with the storage and resource-usage context, and use `loadOnShow` instead of the `showEvent` override. I will also connect the ranges' `keyChanged` to `m_frame.rebind()` so the refresh follows any key change, whoever makes it. `bind()` still binds the load state and then calls `rebind`. The `header()` and `refresh()` accessors keep their signatures by delegating to the frame.

I still need to check a few things. The frame should yield the same object name that `codingActivityScreen` had before. It should produce no refresh when `storage` is null. And it should not double-load on show.

Tests should pin down these points:
- changing the store's key outside the picker moves the header's refresh status to the new resource;
- showing the screen starts a load;
- with no storage, `refresh()` is null.